Crew relationships should stand still while the ship is in orbit. Today every caller of the player's relationship update has to pass an in-orbit flag itself. A caller can pass the wrong value and let relationships drift while the ship orbits. The player should take the orbit state from its own ship, so callers only supply the elapsed time.

Right now updateRelationships(days, inOrbit) forwards both values straight to mRelationships.update. The whole "standing still in orbit" rule depends on whoever calls it computing inOrbit correctly. The player already holds mShip, and the ship can report getMovementState(), where state 0 means in orbit. So the right source of truth is already here. I'll drop the parameter and pass mShip.getMovementState() == 0 through instead. I won't keep an overload with the flag, because that would leave the same mistake open. Any other movement state, such as 1 or 2, counts as not in orbit, so relationships keep drifting.

Every caller of the two-argument form has to change. That includes the world's ten-minute tick, which probably calls it with a computed flag; it needs a look. The relationships test drives the state through its ship fixture instead. It should pin down three things: values climb while the movement state is 1, a tick with state 0 leaves mValue unchanged, and a set mRate still moves the modifier once flight resumes.